When a table has cells whose number is not finite (NAN or INF), the table writer still writes the file and only reports "The table was written, but …". A table like that is not a usable result, and writing it overwrites any earlier file with bad data. Both the matrix table and the list table should handle it the way any other failed table is handled. Nothing should be written, an earlier file at that path should stay byte for byte as it was, and no temporary file should be left behind. The message should say plainly that the table was not written.

Today both MakeTable and MakeListTable run to the end, close the guard with guard.Close(error) and only then sort out the outcome. A run that was stopped reports Stopped. Otherwise, if notFinite > 0, they report NotFinite with "The table was written, but N of M cells hold a number that is not finite (NAN or INF)." along with the count of rows done. So the closed file already holds the INF or NAN cells and has replaced whatever was at that path. The header comment on the NotFinite enumerator even says "written, but cells hold…". The status already tells the caller the table is a failure, yet the output is committed. That is the contradiction to fix.

The guard already knows how to fail cleanly. The writeFailed path returns before Close, and the comment there says the guard abandons the file. I'll use the same mechanism. In both functions, right after the writeFailed check, if the run was not stopped and notFinite > 0, I return a NotFinite result without ever calling Close. The guard then abandons the output on its way out of scope. Keeping Stopped ahead of this matters: a stopped table promises that its complete rows are in the file, and I don't want to change that contract here. One alternative is to check each cell while writing and abort at the first non-finite value. I reject it because the message reports how many cells out of the total are affected, so the full count is needed. Letting the computation finish and then deciding also keeps the table window's display of the cells intact.

The message should be built in one place, because both writers need exactly the same text. I'll add NotFiniteMessage(notFinite, total), declared next to CellCountLine, returning "The table was not written: N of M cells hold a number that is not finite (NAN or INF); an earlier file is unchanged." The result reports 0 rows written, but I still fill in rowsTotal, cellsTotal and cellsWithoutNumber so the window can show the totals. In the list table, cells means total × rows.size(), so the cell count has to be computed before the early return, not after Close. The enum comment changes to say that nothing is written.

A test needs a fluid state that overflows. The test fluid's pressure at 1e306 kg/m3 should give INF. The test writes "OLD\nearlier table\n" into a fresh temp folder, then runs a 2×2 matrix over T 300,400 and rho 1,1e306 to a FileTableOutput. It should pin down that the status is NotFinite, the message is exact with "2 of 4 cells", rowsWritten is 0, the file is byte-identical to before, and the folder holds only table.txt, so no temporary is left. Against the in-memory output, the text should still contain "\tINF", with closed at 0 and abandoned at 1. That proves the cells were produced and then abandoned rather than never computed.

A finite run on the same path must still come back as Written and change the file, so the guard isn't simply refusing everything. The list table gets the same treatment with pressure and Cp over the same points, which gives "2 of 8 cells". Finally the test removes the file and the folder.